Several source lines in the FreeType font code, its tests and its benchmark run past the project's column limit. One example is the FONTBOUNDINGBOX line in the test BDF builder. That makes the formatter check fail and makes the code harder to read side by side. The sources should be reformatted to the house style, with no change in behaviour.

In MakeBdf, the call that writes the SIZE and FONTBOUNDINGBOX lines carries all of its arguments on one line: pixel_size twice, then ascent plus descent, then the negated descent. That line is too long for the column limit. It is the same kind of overrun found in other places. One is the ink expectation in ExpectedInk. Others are the table copy in CutTrueType, the long conditions in LoadGlyph and in the RawFace constructor, and the ratio call in the benchmark.

I want the formatter to settle each of these, not hand edits. Then the style stays the same everywhere and the next formatter run is a no-op. For this line I only move the final argument, -f.descent, onto a continuation line aligned under the format string. The format text and the argument order stay the same, so the BDF output stays the same. Because no behaviour changes, no new test is needed. The existing tests passing unchanged is the check.